The matrix tests carry a case, ASingularProjectiveMatrixHasAnAdjoint, that probably adds no coverage the rest of the suite lacks. As part of tidying the test suites, drop it, so each test states one distinct behaviour and nothing is checked twice.

Right now the typed Matrix suite builds the projective matrix with ones on the first three diagonal entries and zero at element (3, 3). That matrix has rank 3. The test expects computeAdjoint to return the rank-1 matrix whose only non-zero entry is a one at (3, 3). For both float and double the expectation is mathematically correct, so the test is not wrong. I think it is redundant, because nearby tests such as WideningAnAffineMatrixIgnoresItsStoredBottomRow already exercise computeAdjoint on projective matrices. I still need to check that a singular input is covered somewhere else, and keep the test if it is not.

I would rather delete the test than rename or rewrite it, in line with the rest of this cleanup. That cleanup renames the camera projection test, drops a duplicate aimPolygonNormal report case, and replaces the random aim loop with fixed directions. Nothing in the library changes, so the remaining Matrix tests, including the projective pivoting test that follows, should pass unchanged.